The proxy port only understands the protocols it already multiplexes, so SOCKS4, SOCKS4a and SOCKS5 clients connecting to it are not served. We want those clients to be able to open tunnels through the same port, so that tools speaking only SOCKS can use the proxy.

Today bufferedConn peeks the first byte, reads exact lengths with ReadFull and writes with Write. That works for SOCKS5's length-prefixed fields. SOCKS4, however, ends the USERID with a zero byte, and SOCKS4a does the same for the hostname, so their length is not known ahead of time. I also cannot call a read-until helper on the socket directly, because the bytes already buffered in r_, including the peeked one, would be skipped. So I am adding ReadThrough(delim, out, limit). It scans r_ and reads more with kReadAhead only when no delimiter is found. It consumes the delimiter but leaves any later bytes buffered, so early payload still reaches the destination. A null `out` drops the USERID without storing it.

The cap fails with message_size once more than `limit` bytes come before the delimiter, and end of stream returns eof. Alongside this, multiplex has to route 0x04 and 0x05 to the new handlers. Tests should cover a delimiter split across reads, exactly `limit` bytes passing and one more failing, early EOF, and the bytes after the delimiter staying in the buffer.